The projectile collision, destroyed-fort and supply-drop tests in this file have grown long-winded. There is a four-way switch just to place a shell, a hand-built string that describes each table case, and runs of one-field assertions for values that belong together, such as the shield charges of two players or the destroyed flags of three forts. I want these tests made shorter and easier to scan. Every value they check today must still be checked, and a failure must still say which table case broke. Other weapon test files are getting the same tidy-up.

At present `Aim` switches on the four `Where` values to place a projectile. It uses a fixed 500,100 for the sky and 500,595 for the ground. For the shield it uses the player's x plus 40 and y minus 25, and for the fort the same x with y plus 25. The table test builds a `what` string from type, state, where and target with `std::to_string`, and attaches it to two expectations. Several other tests set or assert related fields one line at a time: two projectile states, two shield counts, two drop kinds and a drop x, three damage values, three destroyed flags, and a drop's resting y and fall speed.

Nothing is broken. The need is density. The tests read as long lists of near-identical lines, and the surrounding weapon tests are being compressed in the same way. I want each test to state its expectation in about the shape a reader thinks of it: "both shells hit", "charges go 1 and 0", "destroyed is 0, 1, 1".

For `Aim` I can lean on the enum order `kInTheSky, kOnTheGround, kOnTheShield, kOnTheFort`. The first two share x = 500 and the last two share fx + 40, so `where < kOnTheShield` picks x. A chained conditional picks y. This ties the function to the declaration order, but the enum sits a few lines above and is local to the anonymous namespace, so that coupling is acceptable. For the table loop I drop the string and report `&c - cases`, the case index. That only works if `c` is a reference into a plain array named `cases`. I need to confirm the loop iterates that array by reference and not by a copy. An index is enough to find the row, and it costs no string building on every iteration.

Where values belong together I compare them with `std::tie(...) == std::make_tuple(...)` under `EXPECT_EQ`, which needs `<tuple>`. gtest prints tuples, so a failure still shows both sides. The element types need care. Shield charges get `int16_t` literals to match the field. For `destroyed` I use plain ints; tuple equality compares element-wise across types, so that should be fine whatever the field type is, and I will check that field's type anyway. The drop's y and fallSpeed stay exact float comparisons against `rest` and `0.0f`, exactly as before. For pure booleans, like both shells reaching `kHit` or both drops gone with x at zero, I use a single `EXPECT_TRUE` with `&&`. I accept that these no longer print the individual values. The damage setup becomes a small `int16_t` array written in a loop. The comment on player 2 is there to keep the reason for its pre-set destroyed flag visible.

Edge cases are mostly about preserving exactness. The comparison of `g_drops[7].x` with `0` must stay an exact equality. The calls to `DestroyedFortCheck` stay doubled, so the single-sound check still means "once". The money, status message and timer checks stay as they are. Nothing outside this file should need to change besides the include.

As for verification, each rewritten test should pass unchanged against the current game code. Every case position in `Aim` must land exactly where the switch put it: the sky at 500,100, the ground at 500,595, the shield at fx+40,fy−25 and the fort at fx+40,fy+25. It is worth briefly breaking one table row to confirm the failure message names the right case index, and breaking one tied value to confirm the tuple printout is readable.